With the default belief-propagation ranking (bpMode 0), the heuristic keeps the formula's literal arrays and every per-edge message table in memory for the whole run. It only needs the marginals to rank. On large instances this peak memory limits what we can solve. The ranking must stay bit-for-bit the same.

Right now rankByBeliefPropagation_ reads the instance first and only sets keep_edge_messages afterwards. In mode 0 it then converges and calls des_allmag. It holds on to eta, h, the slot and tally tables and the literal arrays, even though des_allmag reads only the marginals. The solver now has release_literals, which moves small-clause formulas into 32-byte cells, and bp_release_messages, which frees the message tables. The header says release_literals acts at reading when both it and keep_edge_messages are set before it. So I move both flag assignments above formula_read_qbf_file, setting release_literals only when bpMode == 0. I then call bp_release_messages between bp_converge and des_allmag. Decimation (bpMode != 0) must keep both the literals and the edge messages for its entropy, so it stays as it is.

Formulas whose clauses do not fit in cells fall back to the per-edge path, so the ranking still has to agree there. A test should compare the lean mode-0 ranking against the normal one, including des_vars and des_vals, whether or not cells end up in use.